A bar's normal position (lead-in segments of one unit dropped, longest segment along +X, longer remainder first, leg up, rounded, lowest Y at zero) is only reachable inside the bar record evaluation. The shape key needs exactly the same normalised points, so expose it reusably.

Right now wap_staaf_evaluate does the whole normalisation inline on the point array, after flattening z. It drops 1-unit segments but always keeps the last one, and it picks the first longest segment as k. It turns the bar so that segment starts at the origin along +X. If the remainder after that segment is longer, it turns the bar half a turn and reverses the point order so the longer part comes first. It flips Y so the leg before k points up. Then it rounds to 3 decimals and shifts so the minimum Y is zero. The shape key has to see the same geometry. Copying the steps would let the two drift apart, so I'm lifting them into wap_bar_normalise(Point3*, int32_t n), which returns the remaining count, and declaring it in the header.

One thing is tied to the record. In the two-point case the old code stored record->singleSegment from the first segment. The shared function has no record, so evaluate has to keep setting singleSegment itself, probably before calling it, and then use the returned n. The rest of evaluate needs a check to make sure it now uses the returned n. The function also has to avoid negative zero in Y, because keys are compared as strings. A test should pin down that the bar record matches what it gave before for a bar with 1-unit lead-ins, a bar whose segments are all 1 unit (only one segment left), and equal longest segments. It should also check that the shape key uses the same points.